When a printed test paper is paginated, the blank space that follows the header, each question, and each answer-key row is counted as part of that block. A block that would fit at the bottom of a page is therefore pushed onto the next page because of whitespace that nobody would see there. This leaves pages part-empty and can add a page.

The spacing that separates blocks should only matter between blocks, not at a page end. Within a page, the spacing between blocks should look as it does today. It should also be possible to check the pagination of the PDF output in tests.

Today each block's height includes the space after it. The head block adds a trailing mm(6). A question sums every answer plus answerGap and then adds mm(5). A key row is lineH plus mm(2.5), plus mm(6) on the last row. The pager can only compare that single height with what is left on the page, so the trailing margin decides whether the block fits. The block's size can carry a separate spaceAfter. I'll move every trailing margin there and keep only the drawn content in the height. The pager can then probably skip it when the block ends a page; I still need to check that the pager actually treats spaceAfter that way.

In the question block I reorder the terms so the height ends at the last answer. The gap comes before the first answer and answerGap before each later one. spaceAfter becomes answerGap plus mm(5). With at least one answer, height plus spaceAfter equals the old height, so spacing within a page stays the same. With no answers the old height added a gap after the statement and the new one does not, so that total shifts slightly. That is acceptable because there is nothing below the statement to separate. The paint lambda already draws from the top, so dropping the trailing part from the height doesn't affect drawing. For the key section I split rowH into lineH and rowGap. rowH stays for the paint code's row stepping, while the block height uses lineH only. The head simply moves its mm(6) out.

The alternative is to subtract a fixed slack in the pager. That would guess at margins that differ per block kind, so keeping the value on each block is cleaner.

To test this, I want to plan exactly the PDF that paperTestPdf writes. I'll factor its writer setup into a shared helper and expose a planning entry point that runs planPaperTest on an identically configured QPdfWriter. The test should build a document where a question or the last key row fits only without its trailing space, and assert it stays on the earlier page. A second check should confirm that ordinary pages keep the same block positions.